The reevaluation tests keep the NMARK contest as a separate, hand-written test even though the other contest types are checked by one table of cases covering markers, points and totals. That table can only compare the score field at one fixed place in the log line, so NMARK, whose factor and points sit elsewhere, cannot join it. I want NMARK covered by the same table, with all ten of its lines checked rather than only the last, so every contest type is tested the same way and adding future cases stays uniform.

Right now the table-driven test MarkersPointsAndTotalsByType loops over its cases and compares each logged line to the expected text through the `scored` helper. That helper probably reads a fixed slice of the line, the columns the general layout uses for the marker and points text, which the comments put at 75 through 85. NMARK stores its factor and points elsewhere, and the standalone NmarkFactorAndPoints test reads them with `col(line, 104, 3)`. Because the table has no way to point at another slice, NMARK ended up in its own test, and that test only looks at line 9.

My plan is to give each Case a start column and a length, defaulting to 75 and 11, and have the loop call `col` with those values in place of `scored`. The defaults leave every existing case checking what it checks today, assuming `scored` is the same as `col` at 75 with length 11. I need to confirm that before relying on it. If `scored` trims the text or does anything beyond a plain slice, the defaults would quietly change what the old cases assert. I prefer this to adding a per-case function pointer or a type-based switch in the loop, because plain numbers in the table are easy to read and copy into new rows.

The NMARK row keeps the original setup: ten identical lines with dist 3, pts 2 and band "3,5 MHz", a total of "20", an empty label so it is skipped, and no keys. It expects "2/1" in columns 104 to 106 on all ten lines, which is stricter than the old test. If `scored` ends up unused after this, I can drop it.